The export-version command is wired up but does nothing useful: it reads the root, hash, destination folder and label, then answers "not available". Users need to export a saved version as a zip archive into a folder they picked. Each export should produce a new file rather than overwrite an earlier one, and exports should not appear in the operation log. Relative or empty destination folders should be refused with a clear message.

Right now handle_lirn_export_version parses its four arguments, marks them unused, returns the argument rejection if parsing failed, and otherwise falls through to lib::not_available. The engine side exists as engine::repo::cmd_export_version, so the handler only needs to call it. It should follow the other handlers in this file: check the arguments, then call refuse_without_repository on the root so a plain folder gets the usual not-a-repository answer. After that I need one guard of my own. If destDir is relative, and that includes the empty string, the archive would land wherever the process is running. The page always sends an absolute path, so I reject anything where std::filesystem::path(dest_dir).is_absolute() is false, with "export folder must be an absolute path: " followed by the folder as given. Engine errors go through lib::rejection_of, and a successful archive path comes back as Json.

The test should pin down several things. Label sanitising is probably the engine's job, turning " v2: final? " into "NUVEK-v2- final-.zip". A repeated name gets a "-1" suffix instead of overwriting. The relative folder and the empty folder get the same message, followed by the folder as given. An unknown hash gives "object not found". A missing label is rejected as a missing key. The operation log still holds only the two saves, and a non-repository path is refused.